When a document is opened before the main window has ever been shown, as happens with a file named on the command line, its child window gets the wrong size. The first window should fill three quarters of the MDI area's visible viewport in each direction, the same as windows opened later. Startup files should look like any other new window.

The cascade logic probably sizes each new subwindow from the MDI area's viewport. Before the main frame is shown, that viewport has no real geometry yet. Layouts have not run, so the size read at open time is small or default, and the subwindow is frozen at that value. The existing cascade test only opens documents after the window is up, so it never exercises this path. I could defer every open until after show, but that would change startup ordering in other code. It seems better to make the placement react once the area gets its real size. That means recomputing, on the first resize or show of the area, any subwindows placed while it was hidden. Subwindows the user has already moved or resized must be left alone.

The test should recreate TestMainFrame, resize it to 900 by 700, and open an untitled document before calling show. After waiting for exposure, it should check that the viewport width is above 600, so the comparison is meaningful. Finally it should use QTRY_COMPARE to check that the subwindow size is three quarters of the viewport in each direction, allowing for a deferred layout pass.